In the language server, saving a header that an open document includes leaves that document's diagnostics stale. They only refresh when the document itself is edited. Saving any file that an open document's last inspection read, or looked for, should re-inspect that document promptly, so that its published diagnostics match what is on disk.

Today EngineInspections::Inspect builds its DocumentRun from only the inspected file and the log text. Whatever the library reported about the files it read is dropped on the way. The FileInspection side already has result->filesRead for its cache key, so the information exists. It just never reaches the scheduler. I am adding filesRead to FileOutcome and DocumentRun, copying it in FileInspection, and moving it into the run here. The scheduler can then keep, per URI, the set of files the last run read, and re-run those documents on Saved.

I store the paths lexically normalized on both sides, so "/w/sub/../b.h" still matches "/w/b.h". I also drop the document's own path, because a save of the document itself is not a change in what it includes. Closing a document forgets its set. A save that arrives before any run matches nothing. The scheduler test needs to pin down several things: the right document runs at once and "a" does not, a path with "../" in it matches, and after "a" is closed, a save of a shared header re-runs only "b".